The launch routine handles only part of startup, and the rest is spread across callers. Seeding demo data is guarded by a process-wide once, so it cannot be reset between tests or run again for a fresh model. When APP_SETTINGS names a tab, that tab is selected but the settings window never opens. Loading apps, starting background work, and kicking off the self-test or snapshot runs happen elsewhere. I want one launch sequence that owns all of this, can be created fresh for tests, and still starts each developer run only once.

Today `run(model, arguments)` is a free function. It seeds data behind a static `std::once_flag`, applies APP_PAGE and APP_SETTINGS from the environment, and then returns early if the model is a demo, `--selftest` was passed, or APP_SNAPSHOT is set. Otherwise it starts a scan when none exists or the last one is older than `scanAge`, and it shows onboarding unless `onboarding.done` is set or the store is overridden. The static once flag ties seeding to the process rather than to a launch. A second model in the same process, such as in a test, never gets seeded. APP_SETTINGS also only calls `setSettingsTab`, so a snapshot or manual check that points at a settings tab sees nothing unless something else opens the window.

I'll turn this into an object that holds the arguments and the developer-run callbacks (self-test and snapshot) and keeps its own `seeded_` and `developerRunsStarted_` flags, each flipped with `std::exchange`. That makes "once" mean once per sequence, not once per process, and it lets tests build a fresh sequence. `run` takes an `openSettings` callback and calls it after the tab is set, if one is supplied. I'll pull the demo/self-test/snapshot check into a named predicate so callers can ask the same question. When no developer run is in charge, the sequence also does `loadApps(false)` and `startBackgroundWork()` before the scan and onboarding logic. Those calls probably happen in the caller now, so I need to remove them there to avoid doing the work twice. `scanAge` moves out of the anonymous namespace, likely into the header, so tests can refer to it.

The developer runs fire after the normal path, and only on the first `run`. I hand the snapshot run `openSettings` as well. The scan comparison stays strict: something exactly `scanAge` seconds old is not due. I'll add a comment saying so, because that boundary is easy to "fix" by accident. The callbacks are `std::function`, so empty ones must be checked before calling.

Tests should cover several things. Seeding happens on the first `run` of a sequence and not on the second, and a new sequence seeds again. APP_SETTINGS with a valid tab both sets the tab and calls `openSettings`. A null `openSettings` causes no crash. A scan exactly `scanAge` old does not trigger `startScan`, while a slightly older one does. In a demo, self-test or snapshot run, apps are not loaded, no scan starts and no onboarding appears, and the self-test and snapshot callbacks run exactly once across repeated `run` calls.